When a tracker sends an orientation that is not a clean rotation, the tracker record stores it unchanged. This covers unnormalised quaternions, scaled matrices, arbitrary matrices and zero quaternions. Only the head panel straightens these values or throws them out, and it does so for itself alone. Any other reader of the record, including a waiting tracker that takes over, can pick up a scaled or meaningless matrix. The record and every orientation listener should get only straightened rotations. A message that carries no rotation should leave the record at its last good rotation and should not reach the listeners. Decoder callbacks should still report the raw values.

Today the three decoders in TrackerConnection (decodeYawPitchRoll, decodeQuaternion, decodeMatrix) each write their matrix straight into record.headMatrix. notifyOrientation then passes that same matrix to every orientation listener. A quaternion of (2,0,0,0) therefore goes into the record as four times the identity, and the existing connection test pins exactly that. HeadPanel::trackerOrientation is the one place that calls toRotation. It keeps its own lastRotation for one name at a time, resetting it to the identity when the name changes, and when toRotation fails it writes the last rotation back into the record. That repair happens in a listener, and only while the head panel exists. So the record is wrong for anything that reads it before the panel does or without the panel, and other listeners see the raw values.

The fix belongs where orientations enter the record. I'll add a single storeOrientation that the three decoders call. It runs toRotation and writes only on success, so a failed conversion leaves the record untouched. notifyOrientation will also run toRotation and return early on failure, so listeners receive the straightened matrix or nothing. I could have kept a last-rotation cache in the connection, as the panel does, but the record already holds the last good rotation if we simply skip the write. That makes the cache unnecessary. The cost is that toRotation runs twice, once for the record and once for listeners. Both runs get the same input, so they agree, and I'd rather that than thread state between the two paths. toRotation moves to a shared header so the connection can include it. The panel then drops its cache and its Rotation include, and writes the matrix it receives as is, since the connection only hands on rotations now.

The trackerListener callbacks (trackerOrientationYPR, Q, M) stay as they are and report the decoded values. That is the decoder's contract: report what came in, whether or not it is a rotation. So decodeMatrix still passes the raw m to trackerOrientationM while the record keeps its earlier rotation.

There are a few edge cases. A zero quaternion is no rotation, so the record keeps the previous value and no listener call happens. An unnormalised quaternion comes out as the proper rotation. A matrix with values far from any rotation, like the m used in the matrix test, is rejected for the record but still decoded. notifyOrientation's parameter becomes const float*, which may need a matching header change.

For tests, the quaternion test should show that (2,0,0,0) gives the identity in both the record and the listener, that (0,0,0,1) gives the half turn, and that a zero quaternion leaves the half turn in place with the listener count still at two. The matrix test should send a real rotation first, then the arbitrary m with the decoder attached, checking that the decoder sees m and the record keeps the rotation. The fuzz test must relax "exactly one orientation" to "at most one", and check that the record is unchanged when none was delivered. An end-to-end test should check that a waiting tracker takes over with its last good rotation in every format.